A batch run's dataset still has to be handed the whole program state to add each subject's case. Building that case also has side effects: it sets CaseCode and reruns both criteria algorithms. The case should instead come only from the subject's record, answers and scores, so batch processing no longer depends on global state.

Today BatchDataset::addCase takes a ProgramState& and passes it to StatisticsCaseValues. According to its comment, that function sets CaseCode and runs both criteria algorithms, so collecting a row mutates shared state. The statistics export is being reworked to compose from values: a SubjectRecord, an AnswerSet and the Scores. Its item labels come as a span of item texts rather than being read from state. Once StatisticsCaseValues takes the subject, answers and scores, addCase has to take the same three and forward them. The header then includes the questionnaire and scoring headers in place of ProgramState.h.

I could keep a ProgramState overload for convenience. That would drag back the dependency this rework removes, so I'm not keeping one.

The batch caller probably has to change too. It must hand over the same scores it composed the command file from, so that the CSV row and the .sps data line agree. In write, ComposeDatasetCommands now gets labels.ItemText. A test should check that a case added from given values produces the same row as the command file composed from those values.